Today the packet-tunnel extension has no way to get UDP sockets whose packets bypass its own tunnel. So an engine running in an extension that may not mark its own sockets can end up routing its traffic back into the tunnel. The service should supply those sockets, and the extension should still run when no service is present.

Right now the provider object holds only the protocol configuration and the settings handler. Nothing on it says where the tunnel's own UDP sockets should come from. The test extension just calls ::socket itself, and the engine bridge makes its own sockets too. The service can create sockets marked to skip the tunnel and hand them over through a descriptor it passes to the extension. The provider is the natural place to carry that client, because the extension's main already builds the provider and wires the channel into it. So I'm adding a shared UdpSocketClient member with a getter and setter, next to the settings handler. It stays null when the extension runs without a service.

The main function has to read the socket-channel descriptor variable, then unset it, the same way it handles the channel fd. The engine bridge needs a useSocketsFrom hook, and fake bridges have to implement it. The test extension should request its UDP socket from udpSockets() and cope when that returns null.